The flag lamps in the window are tied to the device's register map. Today the Factory access and Bootloader states come from whatever bits the STATUS bitfield lists. A build whose config leaves some flags out of its lamp group should be able to do so. The device's full map must stay intact, and those two flags must still decide what is enabled and whether the bitmap is read.

Right now the view tests read flag labels straight from `supervision.reg(i).bitfield`. The lamp count is expected to equal `reg.bitfield.size()`. The decoder sets `factory_access` and `bootloader` while it walks the STATUS bitfield, matching on bit labels. So the lamps, the access logic and the register map are one thing. If a config hides "Factory access", the device would stop honouring it. I want the window to decide which lamps it shows, from its configs flags group. The register map should keep every bit, and access and bootloader should come from the kind's own flag position, read out of the block words. That is better than filtering the map's bitfield, which would quietly change what the device layer decodes. It also means `ValueRules` takes the kind rather than the DEVICE and SW_REV strings.

In the tube-kind test, the lamp count for each bitfield row should come from `configs::flags_group(...)->list.size()`. This needs an ASSERT, not an EXPECT, because I dereference the group. The "on" labels should come from the flags panel's `labels(row)` and not from the register's bitfield, since the two can now differ. Other tests should check that the map's STATUS bitfield still equals the kind's definition. They should also check that a config without the two access lamps still enables every write button under factory access. And under bootloader, a refresh should make only one request.